The step that waits for the screen to come to rest can't see network loads in progress. It treats the screen as settled while a URL connection is still running, and the load's result then changes the screen after the dump has been taken. I want a process-wide way to see which loads have started and not yet ended, and in what order they started. Then a waiter can keep waiting until those loads are done, or ignore loads that started before a given point.

Today a URLConnection tracks its own life through started_, cancelled_, ended_ and keepAlive_, and nothing outside the object knows it exists. The settle logic probably looks only at transient views and the run loop, so a load whose delegate hasn't been called yet is invisible to it. I'll keep a process-wide registry keyed by a serial that counts up from 1 as loads start. start() assigns the serial while it holds the connection's mutex and the list's lock, and records the original URL and a monotonic start time. Callers get two statics: a snapshot of the loads in flight, oldest first, and the last serial handed out. A waiter can take the last serial as a baseline and ignore older loads.

The ordering needs care. A load should leave the list only after its delegate has been told how it ended. That covers didFinishLoading in handleFinish and didFailWithError in failWith. Anything the delegate queues is then already visible to a waiter that next checks queues and the main loop. If the load left inside end() instead, there would be a gap where nothing looked busy. cancel() and the destructor also remove the entry, and the removal has to be idempotent. Exchanging serial_ for zero under the connection's mutex handles that, and a zero serial_ means the connection is not in the list. The registry is allocated and never destroyed, because threads may end loads during exit.

Tests should check that serials increase, that a load stays listed while its delegate callback runs, and that cancel and destruction remove it exactly once.